When another program saves a script that is open on a page, such as another editor or a git checkout, the workstation does not notice. Saving then silently puts the page's older text back over the newer file. The same can happen through autosave or when closing the workstation. Pages should follow their files when they hold no unsaved changes of the user's. When they do, nothing may be overwritten without asking, and the user should be able to choose the disk's version, keep their own, or cancel. Deleted files and automatic saves also need sensible, clearly reported handling.

Today a page learns its file's contents only when it is opened. `OpenPage` reads the bytes with `readFileBytes`, checks them with `unshowableScriptReason` and decodes them with `decodeText`. After that, nothing ties the page to the file. `Pages` holds the state, the dialogs, the workstation and the assist, and no watch at all. As far as I can tell, saving just writes the page's text. That is the cause of the problem: a page that still shows what was loaded an hour ago puts that back over whatever another program wrote since. Saving all pages probably also writes pages the user never touched, so even those clobber outside edits.

I want each page to remember what was on disk the last time it read or wrote the file. That record has to be updated by the program's own saves, or our writes would count as changes elsewhere. A changed time alone must not count: a file that is only touched, or that holds exactly what the page holds, is no change. So the modification time can serve as a cheap first look, but the bytes decide. Text set by loading, for example through `setText` as the page loads, is not a change of the user's. This means the existing test that replaces the text and expects the file to be replaced through a temporary file has to type a character first, or the save would rightly write nothing.

When a file changed elsewhere, an unchanged page reloads it. The reload is one undo step, so the old text is one undo away, and the caret stays on its line and column. The status bar says "已重新载入在别处修改的文件：" with the name. The status label also carries the message as its accessible description, for screen readers. A page with changes keeps them and says so once in the status bar.

The decision then happens on save. The user gets a warning box with "用磁盘上的版本", "保留我的修改" and "取消", where Enter means the disk and Escape cancels. This needs the message box to take buttons of its own with a default and an escape result, which I am adding to the dialog kit alongside. Choosing the disk's version leaves the page unmodified and clears the project's modified count. Cancelling makes `SaveAllPages` return false and asks again next time, while either other answer settles that change so the next save stays quiet. `SavePage` asks the same way, and an Escape there writes nothing and reports no success.

A few edge cases need their own handling. Autosave never asks: it leaves the file alone, keeps the page marked, and explains in the status bar. Closing the workstation goes through the same question, and Escape keeps everything open. For a deleted file, an unchanged page keeps its text and saving all does not recreate it, while a changed page, or an explicit `SavePage`, writes it back.

Noticing changes relies on a `QFileSystemWatcher` on each page's file and its folder. Editors and git replace files in several steps and by rename, which leaves the watch on the old inode. So on `fileChanged` I drop the path, and a short single-shot timer runs one `CheckPagesOnDisk`, which re-adds the watch for the file now at the path. Network folders may report nothing, so regaining window focus also schedules a check. Closed pages must stop being watched, and paths Qt cannot name are skipped. The tests should pin down each answer's outcome, the button texts, the default and escape results, the status texts, own saves being silent, the undo step and caret, deletion, autosave, closing, and the watcher, including the rename and focus cases.